Replace All with a regular expression gets empty matches wrong. Replacing "^" with "REM " should prefix every line, and "\d*$" should wrap each trailing number. Every line must be handled once, and the empty line after the final line end must be left alone.

Today replaceAll loops: it calls findOnce from the end of the last replacement, replaces, and moves on. So each search runs on text that earlier replacements have already changed. An empty match like "^" leaves the cursor where the match was, and I suspect findOnce either skips such matches or finds the same spot again. Instead I'll collect every match from the unchanged text first, block by block, using globalMatch. I'll skip the last block when it is empty and is not the only block. I'll also drop any empty match that starts where the previous match ended, as sed does, so "\d*$" gives one hit per line and not two. Then I'll apply the hits from last to first, so earlier positions stay valid.

All hits stay in one edit block, so undo still takes a single step. The header comment should describe the new semantics. The test should first undo the earlier replacement. It should then check that "^" gives a count of 3 and the exact text, and that "\d*$" with "<\0>" gives 3 and wraps only the digits.